When a mix is burned to CD, the disc can end up holding something other than the mix. The disc layout pads each track up to whole sectors and a minimum length, so the writer asks for more audio than the mix contains. It then keeps waiting on, and reading from, a stream that has already ended. A read that comes back as silence from a stopped stream is also accepted without complaint. The tail past the mix's end should be plain silence on the disc. Any read that does not return real mix audio should fail the burn instead of writing the wrong audio to the disc.

Today `DeliverInput` loops until `m_delivered` reaches `m_total`. On each pass it calls `WaitForInput`, reads up to `kTransferBytes` from `m_loopInput`, and hands the buffer to `m_recorder->WriteData`. It only rejects a read that fails outright. `m_total` comes from the layout, which rounds tracks up to whole sectors and four seconds, so it can run past `InputLength()`. For those last bytes the writer still waits on and reads from a stream that has ended. Also, `CFinalMix::Read` gives back silence when its upstream is inactive, and anything but a hard failure passes the `FAILED` check, so that silence goes onto the disc as if it were mix audio.

My plan is to work out once, per chunk, how many bytes still belong to the mix: `InputLength() - m_delivered`, clamped between 0 and the chunk size. Only then do I wait and read, and only that many bytes. The rest of the chunk I zero-fill myself. I accept only a read that returns exactly `S_OK`. For this to work, `CFinalMix::Read` has to pass its upstream's `S_FALSE` through rather than turning it into `S_OK`. If every byte of a chunk lies past the mix, it needs no read and no wait.

Tests should check two things. A burn whose layout runs longer than the mix ends in silence. A stream that stops partway through makes the burn fail.